The help window doesn't behave like the program's other windows. Pressing Esc does nothing, unlike in the dialogs, so users have to reach for the title bar to close it. When it first opens it appears wherever the window manager places it, which may be far from the main window or even on another monitor. It should close on Esc and first appear centred over its owner, fully on that owner's screen.

Right now the TFmHelp constructor builds the text browser, sets the title and resizes to 760 by 640, and nothing else. No key handling closes it, so Esc is ignored. MnHelpLocalClick reuses the last window if it has the same parent, or else creates a new one, then calls show, raise and activateWindow. It never sets a position, so the window manager chooses one. For Esc, I'll add a QShortcut on the window whose activated signal calls close. A window-context shortcut fires even while focus is in the text browser, so I don't have to subclass or filter key events. I'll put it in the constructor so every help window gets it.

Placement belongs only to the newly created branch. A reused window should stay where the user left it. I'll take the parent's screen's availableGeometry, shrink the window size to fit, centre it on the parent's frameGeometry, and clamp left and top so the rectangle stays inside the available area. Because the size is bounded first, the clamp ranges are never inverted. This covers an owner sitting partly off its screen, or a screen smaller than 760 by 640. If there is no parent or no screen, I keep the current behaviour. The test should wait for the reused help window to become active, send Esc to TextHelp, and check that the window is no longer visible. Sending Esc to the browser proves the shortcut's context reaches child widgets.